After switching between light and dark themes while the app is running, the icons on the monitor popover's row buttons, and the remove buttons beside path rows, keep the text colour they were tinted with at creation. They end up dark-on-dark or light-on-light. They should re-tint to match the current theme.

Right now MonitorPopover::addRow tints its symbol once, using palette().color(QPalette::WindowText) at construction, and sets it on the button. If the themed icon is missing it falls back to a transparent 16×16 pixmap so the labels stay aligned. Nothing runs that code again, so when the palette changes the button keeps an icon tinted for the old theme. The path-row remove button has the same one-shot tinting. Listening for palette change events in each widget subclass would work, but these are plain QPushButton and QToolButton instances. A shared NorvTheme::followPalette helper that runs a callback now and again on every palette change fits better and can be reused.

I move the whole tint-or-blank logic into the callback so the blank fallback still applies after a switch. The callback takes its colour from the palette argument, not from the popover. It captures icon by value because the string argument does not outlive addRow. The static_cast to QPushButton is valid because the callback is only attached to that button. A test should change the palette and check that the button's icon pixmap colour follows WindowText, with the blank fallback still 16×16.